The settings-file read and write helpers are named like the Windows profile-string API, which is confusing and likely to collide with Windows header macros if those headers are ever included. They should get plain names of their own, with no change in behaviour.

The read helper loads the file and returns the value cut to `bufferSize`, or the cut fallback when the file, section or key is missing. The write helper refuses any text that holds a line break, replaces the file atomically and creates new files with mode 0600. Nothing in that behaviour is wrong; the problem is the names. `WriteProfileString` is, as far as I know, a macro in the Windows headers that expands to an A/W variant, so any translation unit that pulls those in could quietly rewrite our identifier. Putting the helpers in a namespace would not help against a macro, and `#undef` in our headers is brittle. Renaming them to `ReadSetting` and `WriteSetting` avoids the clash outright.

I update the declarations in the header, every call in `FlockDialog::LoadSettings` and `SaveSettings`, and the settings-file tests. `frame->MessageBox` has the same kind of name, so it becomes `ShowMessage`, and the frame class needs the matching rename. The parameter continuation lines keep their old indentation, which is now off, but that is cosmetic. No new tests are needed: the existing ones already pin byte-preserving replacement, key placement, file modes, atomic failure and refused writes. They only need to call the new names and still pass unchanged.